The settings dialog's live preview should carry on from where the last slideshow run stopped. When a run has stored the picture it showed last, the preview should open on the picture after it, not start the folder over again. After the last picture it should wrap round to the first. If nothing has been shown yet, it should start at the first picture. This matters because someone tuning the settings wants to see the show continue from where it was. Seeing the same opening picture every time gives no sense of what comes next.

The run keeps the last shown picture in `settings.letztes_bild`, and the preview driven by `startPreview` sets `CurrentPictureIndex` and decodes into the preview bitmap. My guess is that the preview starts from the beginning of the list whatever the stored value says. That is the need: the first picture the preview picks should follow from `letztes_bild`. Before I fix anything I want a test that pins this behaviour down, because the tests that exist cover transitions, sub-dialogs restarting the wait, leaving without OK and the stamp boxes. None of them checks where the sequence begins.

The indices look 1-based, with `CurrentPictureIndex` at 0 meaning nothing chosen yet. So the expected first picture is `letztes_bild + 1`, wrapping to 1 after the last one. A stored 0 means nothing was shown and gives 1. I want these four cases as data rows: after the first, after the second, after the last (which wraps), and nothing shown yet. Three pictures is enough to tell "next" apart from "first" and from "wrap". A stored value larger than the picture count is another edge worth a thought, but I leave it out of this test rather than guess what it should do.

The test has to show which picture actually reached the screen, not just which index was picked. I write three PNGs of exactly 288×216, the preview's size, each filled with one plain colour, so a single centre pixel tells them apart with no scaling blur. The run uses png only, jpg off, `ausgeben` 0, `delay` 60 and `blende` and `effekt_nutzung` 1, and it points `Folders` at a temporary directory. The check waits, with a generous timeout, until the decoder has started, the tick is no longer running and an index is set. Then it compares the index with the expected one and the pixel at (144, 108) with that picture's colour. `pixelFromColorRef` takes a ColorRef, and ColorRef puts blue in the high byte, so I build it from `qBlue`, `qGreen` and `qRed` in that order.

If the preview then shows picture 1 in the rows where I expect 2 or 3, that proves the stored value is ignored. The fix in the preview start-up then needs a look, so that it reads `letztes_bild` and wraps over `PictureCount()`. I also assert `PictureCount()` equals 3 first, so that a failed scan does not pass itself off as a wrong starting picture.